Several callers of the fast cell-combining path each repeat the same steps: combine into new cells, wrap the result as an MLinExpr, and map ff's outcome. copy_full is one of them. That copying is duplicated and easy to get subtly wrong. We want all of these callers to go through one shared path, with no change in behaviour, and wrap_cells should become internal to its file.

Today copy_full calls ff::combine on the single operand {L, Lin, 1.0} with a zero offset. On kDone it returns wrap_cells of the cells, on kError it returns an empty PyRef, and on kDecline it falls through to the slow all_linexpr path. sum_cells already does this same combine-and-wrap and returns ff's code, setting *out only on success. It also reports kError when the wrap fails. So copy_full can call sum_cells and return `fast` whenever the result is not kDecline. On error `fast` is still empty, which keeps the current null-on-error contract. A wrap failure now gives an empty PyRef too, as before.

In the same move, scaled_mvar and mvar_plus drop their inline copies. sum_cells gains an optional `offsets` array, so its declaration and default arguments change. wrap_cells moves into the anonymous namespace, so its header declaration goes away, and copy_full must no longer call it directly. A test should check that copying a full MLinExpr still yields equal, independent cells. It should also check that declined operands still copy correctly through the slow path.